The playlist's start-time column, the map tooltip and the graph tooltip each show a recording's date and time in their own way. The playlist uses a locale short form with a two-digit year and no seconds. All three should read the way the clock label does: the interface language's date order, the full year, seconds, and the time offset applied. This matters because a driver comparing times across the views should see one consistent reading.

The translations test currently builds its expected playlist text from QLocale(language).toString(start, QLocale::ShortFormat) for 2024-12-31 23:59. It then checks separately that the de_DE and en_GB short forms differ. That ties the test to whatever Qt's short format happens to be, which has a two-digit year and no seconds. It cannot pin the clock-label style that the playlist cell should now use. The map and graph tests are moving to the same style, for example "01.03.2024 14:05:09".

So I am replacing the computed expectation with literal strings per language: "31.12.2024 23:59:00" for de_DE and ru_RU, and "31/12/2024 23:59:00" for en_GB. Spelling them out documents the real format: the whole year, seconds, and each language's separators and order. The de_DE and en_GB strings differ visibly, so the separate inequality check becomes redundant and goes away. I still verify that Units::displayLocale() follows each loaded language, and I keep QTRY_COMPARE because the model refreshes asynchronously. The playlist's formatting code itself probably needs to switch to the shared clock-label formatter, so the cell and the tooltips agree.